The command-line tool can say how far apart luminaires may be placed, but not what a compliant layout costs in energy. A designer who wants to compare fittings on annual consumption has no way to get it.

Wanted: a way to give a luminaire's system power and an operating profile (full-power hours and dimmed periods), an energy report at compliance, and a way to rank a batch of I-tables at one mounting height and width by energy, pole count or PDI.

CliOptions holds everything the parser fills in. Today its Command comment lists local, pathway, batch, uwlr and so on, with no energy. The luminaire description optionals stop at StoresCode, so there is nowhere to put a system power. Nothing carries operating hours, dimming, or a batch ranking. The luminaire form's option texts are gaining Power. The parser is gaining --power, --hours, --dim, --rank and --at, which bind to CliOptions members by pointer, so this struct needs matching std::optional<std::string> members.

I keep them as raw strings, like the other options. The parser checks where they belong, and that --rank is energy, poles or pdi and comes with --at: hours and dim go with local, pathway, batch and energy, and rank and at go only with batch. The run reads the numbers later, using OptionNumber and ParseDimmedPeriods, and reports its own errors. I group Hours/Dim and Rank/At with short comments and add energy to the Command comment. Tests should check that each flag lands in its member, and that a misplaced --hours or a --rank without --at is refused.